The Python controllers returned by W.fx(), W.thm() and W.fnt() (Fx, Thm and Fnt) read their call arguments by hand. Their defaults, such as Fx's duration of 0.3 and easing "out", live only inside the function bodies. The docstrings of fx, thm and fnt are hand-written strings that can drift from the real signatures. Other W methods already declare their parameters once and get a published text signature from that.

These calls should be declared the same way. Introspection and help() should then show the real parameters, keyword-only markers and defaults, and argument errors should read like those of every other method.

Right now each of fx, thm and fnt is a vectorcall wrapper that forwards everything to new_controller. It passes a hand-written function name like "W.fx" and parses an empty ArgSpec with Access::Shared before creating the ControllerObject. The call slots go through enter_controller_call. It runs parse_tuple_args with a static ArgSpec, then the thread check, and the body converts each value with to_f32, to_opt_f32, to_utf8 or to_text, checking the results for null. Defaults are written as ternaries in the bodies, and fnt's "None means keep the current family" is an explicit Py_None test. None of this shows up in a signature. The only docstring is the hand-typed "fx($self)\n--\n\n…" text.

The method table already solves this for W. A row names its parameters with converters and defaults, publishes the text signature and hands the body a MethodCall with the values converted. What it lacks is a way to say that the receiver is a controller rather than a W, and a way to attach a row to a type's call slot instead of a method list. So I extend the row options with a receiver kind. A controller receiver gets the thread check, and its window comes from the controller, with no borrow of W. I also add a form that produces a PyType_Slot for Py_tp_call. Then fx, thm and fnt become one-line bodies over MethodCall that still request Access::Shared. new_controller reads the module and shared state from the call, and enter_controller_call goes away.

I could keep the ArgSpec parsing and just add docstrings, but that would leave defaults written twice, in code and in text. I could also add a separate controller-specific parser, but that would duplicate what the row machinery already does for W. Reusing rows keeps one description per parameter, and signals are moving to the same scheme at the same time.

The Fx call declares sig as a required object and to as a real, then a keyword_only marker. After it come frm as an optional real, dur defaulting to 0.3 and ease defaulting to "out". The old spec's counts were 2, 2, which I read as at most two positionals and two required, so frm, dur and ease were probably keyword-only already. I still need to confirm that ArgSpec meaning. When frm is omitted or None, the body still calls the signal and converts the result as the start, as before. Thm takes one required utf8 name. Fnt takes an optional text family and an optional real size. The header says an explicit None counts as omission, so `given("family")` is false for None. That keeps fnt(None, 14) changing only the size. Pending changes in the font slot are still taken and merged, so two switches before one frame combine.

Other code has to follow. Controllers drop enter_controller_call and gain a way to get at the controller from a MethodCall. The method table grows the receiver enum and the text signature without $self for receiver-less rows. Signals move their constructor, gt, st, __call__ and sgnl onto rows too. Any other caller of enter_controller_call or of the old new_controller signature probably still needs a look.

A test should check that the published signatures of Fx, Thm and Fnt calls show the keyword-only star and the defaults 0.3 and "out". It should show that passing frm positionally fails and that fnt with None for family or size leaves that field untouched. It should also confirm that calling a controller from another thread still raises. A tween started without frm should begin from the signal's current value.